In the freedesktop notification center test that checks actions reach the model and that clicks open the job, the sequence of ActionInvoked signals is written as six near-identical emitSignal calls. One of them uses a bare 99 with a trailing comment to mark it as a notification that is not ours. The test should be easier to read and extend, with every id clearly named, and it must check exactly the same behaviour as today.

Right now the test emits six ActionInvoked signals one statement at a time. Two ids are named, ask and broken, but the id that belongs to someone else is a raw 99 with a comment saying so. The sequence of id and action pairs is the real content of the test, and it is buried in repeated boilerplate. Adding a case means copying another emitSignal line.

I will add a third named constant, notOurs, alongside ask and broken. Then I will put the pairs into a std::vector of std::pair of uint and QString, loop over it with a structured binding, and emit each pair. The order matters and stays exactly the same, because the expectations depend on it: runNowCalls and declineCalls each hold job once, and opened grows to exactly one entry. The broken and not-ours events must still lead to nothing. The string literals convert to QString implicitly in the initializer list, so QStringLiteral is no longer needed there. That only compiles if implicit conversion from ASCII is not disabled in this build, which I should check. I also need to make sure the headers for vector and utility are available. The assertions do not change.